When the admin tool's print command runs with no XDG_RUNTIME_DIR set, as under sudo or from a cron job, each run makes its own runtime folder in the temporary folder. A run that is killed partway never removes that folder, so scheduled or interrupted prints slowly fill /tmp with leftover quenvol-runtime folders. Printing from such sessions should leave nothing new behind, even when a run is killed. The existing test for killed prints should also check that the temporary folder holds no more than one such folder afterwards.

Today main, for the print command with an empty XDG_RUNTIME_DIR, creates a QTemporaryDir named quenvol-runtime-XXXXXX under QDir::tempPath() and points XDG_RUNTIME_DIR at it. That works for a run that ends normally, because the QTemporaryDir removes itself. A run that is killed never gets that cleanup, so every killed print leaves a folder behind. The fix in main is to prefer a stable folder, one per user, reused by every run, through a new platform function. On Linux it names the folder after getuid, creates it with mode 0700, and accepts an existing one only if lstat shows a real directory owned by this user with no group or other bits set. Otherwise it returns empty. The Windows version always returns empty. In either empty case main falls back to the per-run QTemporaryDir, so behaviour stays as it is wherever the stable folder cannot be used.

I choose reuse over cleaning up stale folders at startup. Telling a dead run's folder from a live one is guesswork. A single fixed name per user simply cannot pile up. Checking ownership and mode matters because the temporary folder is shared, and anyone could have made that name first.

The test in AdminKilled.PrintsKilledLeaveOnlyCompleteFilesOnceTheNextPrintRan should act like a cron job. It sets XDG_RUNTIME_DIR to nothing (nullopt) and TMPDIR to a QTemporaryDir of its own, both through ScopedEnvironment held in std::optional. It resets both once the last print has run, before checking. At that point the private temp folder should hold at most one entry, and the test prints the entry names if it fails. The check is "at most one", not "exactly one", so it does not depend on the Windows fallback.